The table-building code still names its functions and locals in snake_case (read_opencc_phrases, characters, value_end), while the project's style is PascalCase for functions and camelCase for locals and members. The mismatch makes call sites read inconsistently and trips reviewers. Rename everything to the project convention without changing any behavior, so the tables builder matches the rest of the codebase.

In this file the phrase reader has two parts. A file-local helper, characters, decodes a UTF-8 word into code points and returns an empty vector when the bytes are not valid UTF-8. The public read_opencc_phrases splits each line at the first tab and takes the traditional value up to the next space. It keeps a phrase only if the simplified side has at least two characters and the traditional side has exactly as many. The only problem is naming. The public function, the helper and the local value_end use snake_case, but the convention calls for PascalCase functions and camelCase locals.

I'm making this a pure rename. The parsing logic stays exactly as it is, since mixing a behavior change into a style sweep would make it hard to review. The declaration in the header has to be renamed together with the definition. Every caller in the tool's main also needs updating. Other files probably have their own local helpers named characters, but each sits in its own anonymous namespace, so they should not clash. Existing tests of phrase reading only need the new name and should pass unchanged. That is what shows nothing else moved.